Two problems in how account files are named in the data folder. First, a stem may begin with a full stop, such as "...x" or ".hidden". That yields a hidden file, and it can collide with the temporary files that saves create, which also start with a full stop. Second, when the legacy combined-file conversion is cut short and then run again, lines without a stem of their own get fresh stems on every run, so the same account is saved twice. Any rerun should rewrite the same files.

Right now IsUsableStem only refuses "." and "..". It does not refuse other names with a leading dot, so "...x" counts as usable. The tests even assert that. A stem like ".ledgerkeeper-save-AAAAAA" would look like one of the saves' own temporary files, and any dotted stem is a hidden file. The simplest fix is to refuse every leading full stop. That covers "." and ".." too, and the header comment should say so. A trailing run of dots, as in "x...", stays fine, so the positive example in the test changes to that form, and "...x" plus the hidden and temporary-looking names move to the rejected list.

For the conversion, lines without a stem currently get one from NewFileStem, which depends on the clock. A run that fails partway leaves the combined file in place, and the next run invents new stems for lines that were already saved, so accounts get duplicated. I want a stem that depends only on the combined file's bytes and the line's position. That means an identical rerun, whether after a crash or from a second instance, overwrites the same file. I'll use 64-bit FNV-1a over the source followed by the position's eight bytes, printed in decimal. It's simple, it's fixed across builds, and it gives at most 20 digits, which fits the field and contains no dot. SaveAccount also has to create a new account's file exclusively under the folder lock, so a new account never replaces a file.

The tests should check these points: the same source and position give the same stem; the stem is all digits, at most 20 characters long, and usable; changing the position (1 or 256), the source bytes, or using an empty source each yields a distinct stem. They should also pin one literal value, so that the hash cannot drift between versions.